The upload test that cancels during the handshake starts from a document nobody has edited, so its check that the document is unchanged afterwards proves very little. The other runs that take nothing, a declined overwrite and a radio that falls silent, are already checked against a document with an unsaved edit. A cancel, by the Cancel button or by Esc, should be held to the same standard: the edited document stays whole, the run ends with Cancel, and the port can be used again for a second upload that completes.

Today aRunThatTakesNothingLeavesTheDocument covers two rows. Each starts a RadioProcess with EditedRadioMemory, marks MR 1 for scan through desktop.Doc().Change, answers No to the first prompt, triggers cmd::kUpload, and then expects one RunFinished ending with OK and State() equal to what it was before. A separate test, cancelDuringHandshake, starts the radio with "--off" and no memory, lets the desktop press Cancel or Esc after 400 ms, and checks that the run ends with Cancel, that LastResult().cancelled is set, and that no prompt appears. It then sends SIGUSR2 and expects a second upload to show only IDS_UPLOAD_COMPLETED.

The gap is that cancelDuringHandshake never changes the document, so its State() comparison would pass even if a cancelled run threw away unsaved edits. A cancel is just another way for a run to take nothing, so it belongs in the same table, with the same edited document and the same radio memory. I could add an edit to the old test, but then two tests would build the same setup. Merging them keeps the invariant, that the edited document stays whole, in one place.

To merge them, the data columns need to express both cases. The fault column is currently one QString with the value "5" added in the test body. I'm replacing it with a QStringList of radio arguments, so "--silent-after", "5" and "--off" are each spelled out in their rows. I'm also adding an int cancel column: 0 means no cancel, 1 means the Cancel button, 2 means Esc. cancelAfterMs becomes 400 when cancel is set and -1 otherwise, and cancelWithEscape is set when cancel is 2. For the message column I use 0 in the cancel rows to mean no prompt, and compare prompts.ids against an empty Ids in that case.

The checks become conditional in a simple way. The second argument of RunFinished should equal !cancel, and LastResult().cancelled should equal cancel != 0. Checking cancelled on every row also confirms that a declined overwrite or a timeout is not reported as a cancel. The State() comparison stays the same for all four rows.

The follow-up upload only runs for the cancel rows, so the test returns early otherwise. Because the radio now has its memory and the document is edited, I expect the second upload to ask about overwriting before it completes. The old test never saw that question. I therefore clear prompts.answers so the overwrite is answered Yes. I'm inferring that an empty answer list means Yes, so that default needs a check in the prompt fake. The expected ids become IDS_OVERWRITE_DATA followed by IDS_UPLOAD_COMPLETED, which also shows that the port is held again after the cancel. Leaving answers at No would make the second run stop at the overwrite question and prove nothing about the port.

There is one thing to watch. With "--off", the first prompt must not come up before the 400 ms cancel fires. Otherwise the No answer would be used up and the prompt list would not be empty. The old test already showed no prompt for an off radio, and I expect that to hold now that memory is passed in, since the handshake comes first. The failure message for the cancel rows should make it clear which expectation broke, and the comment above the test should describe all three endings.